The Mistrel run test treats one scenario, the highest satellite of second 00, differently from all the others. It is built outside the table of cases, and a separate assertion checks only that one stored row's pressure, temperature and humidity. For every other scenario, the golden transcript never says which weather readings a stored IPWV value was computed from, so a wrong reading would go unnoticed there. I want every scenario handled the same way, with each stored row in the transcript showing the readings it was computed from, exactly as read.

Right now `TEST(Mistrel, Runs)` seeds `transcript` with the first scenario by calling `run` directly. That scenario has the minute of readings at 14:07:05, 14:07:35 and 14:07:59, the satellites at various elevations, and the later weather. Right after it, the test runs a one-off `sql::scalar` that expects `CONCAT_WS(' ', pressure, temperature, humidity)` from `ipwv` to be "1013 20 60". The remaining scenarios go through the `cases` array and the loop, and each prepends "\n== title\n" to its output. The `stored` query in `run` prints value, sigma, elevation, prn, satellites and `data`, but not the inputs. So the readings are checked for one row of one scenario and for nothing else.

The fix is to put the readings into the `stored` query that every scenario already goes through. I'll append " from " and `CONCAT_WS(' ', pressure, temperature, humidity)` to each row of the `GROUP_CONCAT`. Then the golden file records the inputs of every stored value. The special assertion becomes redundant, and the first scenario can move into `cases` like the rest. I could instead add a matching `EXPECT_EQ` per case, but that would repeat in hand-written strings what the golden file already holds, and the golden file shows changes at a glance.

`CONCAT_WS` matters here. If a reading column is NULL it is skipped instead of making the whole expression NULL. A plain `CONCAT` inside `GROUP_CONCAT` would risk dropping that row from the output entirely. The numbers are not cast, so they print as the database renders a REAL. That matches the old expectation, where 20.0 came out as "20".

The "no ipwv table" case drops the table, and `run` then recreates it with `CREATE TABLE IF NOT EXISTS` so the query reads it like the others. That definition must gain `pressure`, `temperature` and `humidity` columns, or the new `stored` query would fail on the recreated table. The column types should probably match the real schema. The REAL I'm using is a guess, and it's worth checking against whatever creates the table normally.

The loop has to cope with the first scenario now being inside it. `transcript` starts empty, and the separator is added only when it is non-empty. That way the output still begins with "== the highest satellite…" with no leading blank line, as it did before, and later entries are still separated by a newline. The comment about the readings being kept with the value moves up beside the recreated table's columns in `run`, where the query now shows them.

After this, `golden/mistrel.txt` needs regenerating. Every stored row gains a " from …" suffix. For the first scenario that should read "1013 20 60", which keeps the same check the removed assertion made. Every other scenario that stores a value should show its `weather` inputs, for example "1013 20 60" for `w` and "1013 20 0" for `dry`. I'll read the regenerated file to confirm those values rather than just accepting it. Scenarios that store nothing stay as they were. The test should pin down the readings per stored row for every scenario, and that the transcript format is otherwise unchanged.